Exporting a text grid to Excel guesses each cell's type from its displayed text. A number that parses is written as a number, and everything else is written as text. As a result, dates, date-times, durations and booleans from the grid's source data land as text, or as numbers without a fitting format. Exported cells should carry the type the source field actually has, with a format that shows it properly. This would match what template filling is being changed to do.

Today ExportGridToExcel writes the header, then for every row cell it tries ReadCellNumber on the string. A number goes through WriteNumber, and anything else goes through WriteUTF8Text. The grid's Source dataset is never consulted, so the kind of each field is lost. A date column becomes text, and a boolean becomes the string it was rendered as. The template processor and TExcelEngine are moving to TypedFieldValue plus WriteTypedValue and TypedValueCellFormat, so I want the export to use the same pieces rather than invent its own date or boolean detection from text.

I wrap AGrid.Source in a TDataSetView. For each cell I ask TypedFieldValue only when the row is below RecordCount and the column is below FieldCount. This is because the grid and its source may not line up, and the source may be empty. When a typed value comes back, I get the cell at r+1, since row 0 is the header. I write the value with the format TypedValueCellFormat derives from the cell's current FormatIndex for that kind. Otherwise I fall back to the existing number-or-text path, so grids without a source behave as before. I don't cache formats per kind here the way the engine does. It is probably fine, though whether TypedValueCellFormat adds duplicate formats per call still needs a look. Tests should pin a date field exporting as a date-formatted serial, a boolean as TRUE/FALSE, integers as numbers, and a grid without a source staying unchanged.